The edit commands route every engine-busy check, view redraw, material choice and wire-page query through one broad host interface. The search-and-replace command should ask the calculation side directly whether the engine is busy, consistent with the other edit commands, so the host interface can shrink.

Today SearchReplaceCmd calls host_.RefuseWhileBusy() twice. The first call is before the value-replace dialog opens. The second is after it is accepted, because a calculation may have started while the dialog was open. The same pattern appears in the other dialog commands: the ground and media dialog, the user material dialog, the comment editor, setup, wire definition and move. Each of those now asks calculation_ for the busy state, view_ for redraws, and pages_ for wire selection. So this file should make the same move: call calculation_.RefuseWhileBusy() at both points and include the calculation control header. I keep host_ for DialogFontOffsetValue, since that still sits with the host.

Both checks must stay. The second one matters: if a run starts while the dialog is open, an accepted dialog must still leave the model untouched. A test should pin this down. With the engine busy, the command opens no dialog. If the engine becomes busy before OK, no coordinate gets replaced. Once the host drops RefuseWhileBusy, every caller has to be moved over.